The project-writer test that checks a save into a read-only folder skips that check completely when the suite runs as root, and root is common in containers and CI. In that setup we never verify that a failed save leaves the old file alone. The check also only looks at the boolean result, not at why the save failed. The test should run wherever the suite runs. It should confirm that the save reports the system's "Permission denied" reason, that the existing file is unchanged, and that no stray files are left behind.

Right now the test saves once, then wraps the read-only-folder case in a getuid() != 0 guard. Inside the guard it sets the folder to owner read+exec and expects WriteProject to return false. Afterwards it restores owner_all and compares the file contents. Under root the body never runs, because root ignores directory permissions. It also checks only the boolean, so a failure caused by something else would still pass.

I want WriteProject's error-out parameter, passed through the fourth argument after an empty options value, to equal "Permission denied". I'll put that in one lambda so both paths share it. For root I fork, and the child drops to nobody with setgid(65534) and then setuid(65534). The group has to change first, while the process still has the privilege. The child exits 2 if dropping fails, 1 if the check fails and 0 on success. The parent waits and asserts a normal exit with status 0. Non-root runs the lambda directly. I switch to geteuid(), since effective identity is what the kernel checks, and include sys/wait.h.

For nobody to reach the file at all, the folder must be traversable and readable by others, and the file readable. So I set the folder to 0755 and the file to 0644 before locking the folder to 0555. Once the folder is restored I check that the contents are unchanged and that the directory still holds exactly one entry, so no temporary file leaks on failure. The child uses _exit so it doesn't run gtest teardown or flush shared buffers twice.